GuestWrite and GuestZero each carry their own copy of the logic that puts a batch of new L2 entries into an L2 table and writes back the span they cover. The two copies have already begun to drift, since one maps the table through l2_view() and the other through load_cluster. This should be one shared routine so that both paths behave the same way.

Today GuestWrite::flush_entries maps the table with l2_view(). GuestZero::write_entries maps it with load_cluster(q_, table_, 0). From there both do the same work. They copy the entries from the front index through the back index into a vector. They overwrite each changed index with the big-endian entry using htobe64p. Then they pwrite_all the whole span at table_ + first*8. A failed mapping becomes kLoadL2Failed, and a failed write becomes fail_system. I want one helper in the shared header that takes q, the table offset and the (index, entry) vector, and returns an enum with three values: ok, load_failed and write_failed. The caller then keeps its own fail() and fail_system() handling.

The callers must keep the same order of steps. A load failure returns before entries_ is cleared. A write failure clears entries_ and then reports through fail_system, so errno has to survive from pwrite_all back to the caller. Entries must come in rising index order, and I should write that down as a requirement. The header needs <utility> and <vector>. I should check whether l2_view() maps the table the same way load_cluster does, because the helper will use only one of them. A test should check that the untouched entries inside the span are kept and that a single write covers the whole span.